Script names, project folder names, commands and paths come from the user's disk or package files. When one of them contains right-to-left text or stray directional marks, its shown form bleeds into the text around it. In the menu-bar session row, for example, "Stop " plus a name can come out reordered, and a name's directional marks can garble its neighbours. Every place that shows such a name should display it as a self-contained run, so the UI text around it stays intact.

In MenuBarSessionRow, rebuildControl builds the stop control's label by joining "Stop " to session_->script().name, and refresh puts the raw script name into name_. Nothing bounds the name's bidi context. A Hebrew or Arabic name, or one holding unbalanced embedding or override characters, takes part in the paragraph's bidi resolution. It can then pull "Stop " to the wrong side or flip the layout of whatever follows. The fix is to pass the name through an isolation helper before it is drawn, probably one that wraps it in directional isolate marks. The same helper applies in the sidebar rows, output headers, menu-bar monitor, project header, window and recent menus, and the command hint.

I isolate only the embedded name, not the whole label. The label's own direction still comes from its fixed text, and the name can no longer leak out. The "Interrupt Terminal Command" and "Terminal" strings are fixed, so they stay as they are. Accessible names in the script and hidden-script rows keep the raw name, since screen readers don't need the marks. A test should check that the stop tooltip and the row's name text contain the isolated form of a right-to-left or override-bearing name. It should also check that an ordinary Latin name still reads as before, apart from the invisible isolate marks.